The greyscale conversion in TFrontImage::MakeGrey is a hot loop, and its per-pixel arithmetic needs 32-bit intermediate values. That limits how many pixels the compiler can process per vector instruction. It should run faster, and every grey value must stay exactly what it is today: the 30/59/11 weighted sum divided by 100, rounded down.

Today each pixel's red, green and blue bytes are pulled out as uint32_t. The weighted sum 30r+59g+11b is multiplied by 5243 and shifted right by 19 to get the sum div 100 without a division. The sum is at most 25500, but the product needs about 27 bits. So the vectorized loop has to use 32-bit lanes, and only half as many pixels fit in a register as could. The sum itself fits in 16 bits, and most targets offer an unsigned 16×16 high-half multiply. So I'll keep the sum in uint16_t, multiply by 41944, take the high 16 bits, and shift right by 6 more. That still divides by 100, with a total shift of 22.

41944 is above the signed 16-bit range, so this only works as an unsigned high multiply. I do the product in uint32_t, which avoids relying on int promotion, and cast the high half back to uint16_t so the compiler can see the lane width. The magic constant is only safe because of the 25500 bound. The comment should say so, since changing the weights could break it.

A test should check exhaustively that, for every sum from 0 to 25500, or for every RGB triple, the new formula equals integer division by 100. That pins down exactness, including at 25500 and at multiples of 100. It is also worth checking that the generated code really vectorizes with 16-bit lanes.